Today, when a router receives a message on a pool thread and routes it onward, the post only queues the message and hands the drain to the task pool. Another pool thread then wakes to pack, split and send it. That extra hand-off adds latency and context switches on every forwarded message. The wanted behaviour is for a message received and routed on a pool thread to go out from that same thread once the event it came from has been handled. Ordering against a pending disconnect must be kept, and the sending must never happen on the caller's stack, where module locks may be held.

Right now `PostLLMsg` and `PostBuffer` push a buffer into the post queue and call `IocpTryPostTask(this)`, so every post drains on the task pool. That keeps sending off the caller's stack, which matters because module locks may be held there, but it costs a thread hop. The iocp layer now has `KeepsWork`, `DeferOnThisThread` and `RunDeferred`, and the socket calls `RunDeferred` after `OnRecv` for each chunk. So a post made while a pool thread is handling an event can schedule its drain to run on that thread after the event, with no lock held. I keep the old pool path for any thread that is not keeping work.

I add `drainLater`. On a keeping thread it claims a per-link `kept_` flag, so only one kept drain is outstanding per link, and defers `runKept`. If deferral fails it clears the flag and falls back to the pool. `runKept` clears `kept_` before it looks at the queue. A post that saw the flag set has already pushed its buffer, so that buffer is taken. The object lock is only tried: if another thread holds it, it may be draining or sending on this link, and waiting would block the pool thread, so I hand off to the pool instead. That drain has no caller to report a result to, so it needs a `sendPostedLogged` variant that logs a failure.

The edge case is `Disconnect`. Previously every drain was queued ahead of the close task, so posted data left before the close. A kept drain could now run after the close. So I count pending disconnect tasks in `disconnects_` and route posts through the pool while any are pending. `Disconnect` also queues a pool drain before the close task. Tests should pin down the keeping scopes: nesting, a stopped scope, and references released. They should also pin down the run order of kept work, including work kept from inside a kept run, and that it runs on the same thread.